When the program runs as root with a regular user's HOME, the missing settings folders are created as root and then handed over to the user. If the system refuses that hand-over, the folder is removed and the error reads "Cannot give … to the owner of HOME", which makes little sense to a user. A folder that cannot be created at all fails silently, and the later file error does not say why. Folders should be created as the user would create them: owned by the user, in the group the system gives the user there, and only where the user may create them. A folder that cannot be created should be named in the error with the reason. If the process may not act for that user, it should say so plainly. If the folder cannot be closed to others, that should be recorded in the debug log.

Today `MakeFolders` runs with root's own identity. It calls `mkdirat`, opens what it made and checks it with `fstat`. When the folder is new and owned by the effective user, it calls `GiveToSettingsOwner` with the stat of the parent. If that call is refused, it closes the folder, removes it again and records the path and error in `TFolderFailure`. Any `mkdirat` error other than `EEXIST` simply returns with no error recorded. `MakeSettingsFolder` then calls `RestrictToOwner` and ignores its result. `TConfigStorage` turns a failure into "Cannot give … to the owner of HOME".

The cause is that root creates the folder and then tries to repair the ownership. That leaves a short window in which root owns a folder inside the user's tree. The folder's group is copied from the parent rather than chosen by the system. Root can also create folders in places the user could never write to. The other parts of this work, the settings file read and save and the history database's checked opens, are moving to running the filesystem calls as the user. The folder creation should use the same model so all three behave alike.

So the whole creation step, including `RestrictToOwner`, goes inside a `TActAsUser` scope in `MakeSettingsFolder`. As the user, `mkdirat` with `S_IRWXU` produces a folder owned by the user. The user's group, or the parent's group under a set-group-ID folder, comes from the kernel. That lets `MakeFolders` drop the hand-over, the `parentInfo` tracking and the remove-on-refusal path entirely. In exchange, the `mkdirat` error becomes the reported failure, naming `madePath`. The message in `TConfigStorage` becomes "Cannot create folder \"path\". " plus `FileErrorText`.

Other options the code suggests fit worse. I could keep the chown and only add the missing error report, but that still leaves a root-owned folder for a moment and still creates folders where the user couldn't. I could also switch identity inside `MakeFolders` itself, but `RestrictToOwner` needs the same identity. One scope in the caller, ending before the debug log is written, keeps the log write under the process's own identity.

The edge cases are as follows. If the identity switch fails, `MakeSettingsFolder` returns the path without creating anything. `TConfigStorage` then asks `ActingUser()` and throws the `SettingsFolderRefusal` text when `Refusal` is set; this check comes before the folder failure. When the switch fails without a refusal, no folder error is recorded, and the later file read or save probably raises its own file error. That still needs a look. `EEXIST` still falls through to opening the entry with `O_NOFOLLOW`, so a link planted in the way makes the open fail quietly, as before. `RestrictToOwner` has to return an error number and take the new second argument. I still need to check what that flag means in `Common.Files` and update its other callers. I also need to check whether `GiveToSettingsOwner` is used anywhere once both this file and the HWDB open path stop calling it.

A test should run as root with a user's HOME and cover these cases:
- Missing folders end up owned by the user, mode 0700, with the user's group.
- Under a set-group-ID parent, the new folders carry the parent's group.
- Where the user cannot write the parent, the error names the first folder that could not be created, gives the system's reason, and leaves no root-owned folder behind.
- A user the process may not act for produces the refusal message.
- A folder that cannot be closed to others gets a debug-log line.